The model and marking code still uses an older naming style: types carry a "T" prefix and functions and methods start with a capital letter (the marker-click helper, the commissioning check, the choice-list helpers, the table accessors, the vocabulary lists, the Modbus settings member). This clashes with Qt and with the rest of our code, so every call site reads in two dialects. I want these names brought in line with Qt conventions: no type prefix and lower camel case for functions, methods and the settings member. Nothing about behaviour should change, and the existing tests should keep passing once updated to the new names.

This file holds a few small helpers that the main window and the tests depend on. MarkerClick toggles a mark in column 0. For a data row it sets the mark on an empty cell, clears it if the cell already holds the same mark, and refuses any other mark. For the header row it first marks every empty row. Only if none was empty does it clear marks: every non-empty cell when the unmark mode is WholeColumn, or only cells equal to the given mark otherwise. CanCommission checks for the uncommissioned mark on rows from 1 upward. ChoiceItems maps a project-list column to its vocabulary. ChoiceEnabled greys out choices that depend on the NV format, the SNVT id, the access mode and whether Modbus runs as master.

The problem is naming, not logic. TProjectTable, TProject and TUnmarkAll use a prefix that nothing else in a Qt codebase uses. Calls such as RowCount, Cell, SetCell, IsEmpty, Vocab::MbFormats and ModbusSettings.IsMaster read oddly next to Qt's rowCount and isEmpty. The tests already use lower camel case for their own helpers, so one test function mixes both styles.

I'll rename directly rather than add typedefs or forwarding wrappers that keep the old names alive. Aliases would leave two spellings for the same thing and put off the cleanup forever. This is a mechanical change, and the compiler catches every call site I miss. I also take the chance to make the column-count accessor read columnCount instead of ColCount, to match Qt's models.

The main risk is changing behaviour by accident while editing these lines. I have to keep the bounds check in markerClick exactly as it is: it returns false on an empty table, on a negative row, or on a row at or past rowCount. The data-row loops still start at 1, so row 0 stays the header. The ternary that picks between WholeColumn and OwnMark keeps the same meaning. In ChoiceEnabled the foreign-struct test is still STRUCT with a SNVT id other than "95", and only the first TypeReg entry is disabled for a read-only point when Modbus is master. I am leaving the table members DeviceList, NvList and ProjectList as they are for now, even though modbusSettings and lonSettings become lower case. That inconsistency is worth a later pass, but renaming them here would widen an already large change.

Other parts have to move with this. The table, project and vocabulary declarations and definitions change, along with the header for these helpers. The main window, the dialogs and every test that touches the model need updating: the marking tests, the project-equality and delete tests with their fixture and case structs, and the main-command tests. The test-local TChange and TCase become Change and Case for the same reason. Any remaining callers elsewhere in the project still need a search, because a missed one only shows up as a build error.

No new tests are needed. The existing marking tests already pin the marker-click sequences, empty-table clicks, the commissioning check and the choice states. The project tests compare tables cell for cell together with both settings blocks. If those pass unchanged under the new names, the rename has kept behaviour, and a clean build shows that no caller is left on the old names.